Every block handed out by MemAlloc is zero-filled, including blocks the caller is about to overwrite completely. ShrinkBlock, for example, allocates a smaller array and immediately copies every item into it, so the clearing is wasted work on each shrink. Host code that fills a block whole needs a way to get one without paying for zeroing. Ordinary callers must still always get zeroed memory. The memory-policy description reported by MemoryPolicy should also stop claiming that every block comes from calloc once some blocks come from malloc.

MemAlloc is currently the only allocation path. It rejects injected failures and requests above kLargestBlock. In sanitized builds it returns a bare calloc of at least one byte. Otherwise it either takes a LargeBlock mapping, when the policy is Managed and the size is at least kLargeBlock, or callocs kHeader plus the size and stamps the header with Source::Heap. Clearing is built into both calloc calls, so a caller that copies over the whole block still pays for zeroing it. ShrinkBlock is the obvious case: it asks for NewArray and then memcpys all count items in.

Duplicating the whole function for an uncleared variant would mean the failure injection, size limit, sanitizer branch and header stamping could drift apart. I'll move the body into an anonymous-namespace Allocate(size, cleared) and pick calloc or malloc at the two heap sites. LargeBlock stays as it is, since a fresh mapping's pages come zero-filled anyway; the comment will say that an uncleared block may still be zero. MemAlloc keeps its contract by passing true. The uncleared entry point goes in an internal namespace, so only host code that fills the block whole reaches for it. The other file already calls internal::NewArrayUncleared, so that typed wrapper still needs checking or adding, probably in internal.h, built on MemAllocUncleared. The header's Source field is set explicitly either way, so malloc leaving garbage there does no harm. The zero-size case still maps to one byte under the sanitizer. MemoryPolicy's plain-mode text will mention malloc for callers that fill the block.

Tests should check that MemAlloc still returns zeroed bytes on the heap path, the large path and the sanitized path. They should also check that an uncleared block is freed correctly by MemFree, which depends on the header source still being right. Finally, ShrinkBlock should keep its contents, and injected failures and the OutOfMemoryReports count should apply to the uncleared path too.